In the main sales window, the customer panel and the account summary panel only show static captions ("Cliente:", "Saldo antes:", and so on). Even when a registered customer is attached, the operator cannot see the code, name, address, CPF/CNPJ, customer-since date, outstanding balance, last credit, limit, overdue items, or the before/purchase/after balance figures. Several MFE/SAT menu entries are also inert: "Cadastrar Chave de Acesso", "Consultar Status", "Configurar MFE" and Ajuda → "ConsultarSAT" do nothing. Operators need to see the customer's account at a glance and to configure and query the fiscal device from the menus.

Today `montarTela` builds `panel6_` and `pnResumo_` through the generic `painel` helper, which only takes a list of caption strings. That leaves no labels to hold values, and nothing in `atualizar` could fill them. `atualizar` only toggles `panel6_` from `caixa_.painelCliente`. On the menu side, the MFE entries and "ConsultarSAT" are created with `item(...)` and never wired through `ativar`, so selecting them has no effect.

For the panels, I'll stop using `painel` for these two frames and build each one by hand with a `QGridLayout`. Every value gets its own named `QLabel` (cliCod, cliNome, resSaldoAntes, and so on), kept in a `CamposCliente` struct and a three-element `resumo_` array. Object names matter because tests and automation probably find widgets by name. `atualizar` then copies `caixa_.painelDadosCliente` and `caixa_.resumo` into those labels on every refresh. That fits the Caixa rule that the window keeps no state of its own. The overdue label turns red when `vencidosVermelho` is set and black otherwise. I'm bypassing `painel` rather than extending it, since that would bend a simple caption helper into something it isn't. Both frames start hidden.

Caixa needs new fields: `painelDadosCliente`, `resumo`, `saldoAntes` and `saldosAbertos`. `AbrirCliente` fills them only when `r.anexado`; otherwise it uses empty defaults. `fecharCliente` resets `painelDadosCliente`, `saldoAntes` and `saldosAbertos`, so stale figures from the previous customer don't survive. One edge case: the panel belongs to a registered customer, so it should hide when the sale goes back to `kClienteAvulso`, even if `painelCliente` is still true. Venda::AbrirVenda should also seed `resumo.saldoAntes` from `saldoAntes` when `saldosAbertos` is set, so the summary starts from the customer's open balance.

For the fiscal menus I need one owner of the SAT library, settings and session numbering. That is `DispositivoFiscal`, reached through `terminal_.fiscal()`. It loads the library once and reports an error string instead of failing when there is no device. "Configurar MFE" asks for the "Configurar" authorisation and restores the operator afterwards, including when authorisation is refused. "Cadastrar Chave de Acesso" skips authorisation and opens the same `FrmSAT` on the issuer's page via `mostrarDadosEmitente`. Both share `configurarMFE(bool)`. After the dialog closes I call `fiscal.reler()`, because the window may have changed the DLL or the shop data. I scope the `FrmSAT` in a block so it is destroyed before `reler` possibly unloads the library it referenced. "Consultar Status" shows `fiscal.erro()` when `sat()` is null; otherwise it runs `FrmStatusMFE::ConsultarStatusMFE` with the next session number, activation code and timeout. "ConsultarSAT" shows the text that `DispositivoFiscal::ConsultarSAT` returns. Focus goes back to the product field afterwards.

These modal windows would block any test driving the UI. So just before `exec()` I emit a new `janelaFiscalAberta(QDialog*)` signal, the same way `loginAberto` exposes the login window. The header needs the signal, the two slots-as-methods and a `QDialog` forward declaration.

Tests should pin down several things. Attaching a registered customer fills every cli* label and the three res* labels. The overdue colour follows `vencidosVermelho`. Detaching clears the figures and hides Panel6, and so does switching to the anonymous customer. "Configurar MFE" with refused authorisation opens no dialog. Both configuration paths emit `janelaFiscalAberta`. "Consultar Status" and "ConsultarSAT" without a configured device show the "não configurado" message rather than crashing.